Today the options dialog keeps the "show dealer and vulnerability" and "use colors" checkboxes only in memory until the dialog is closed. The printing code reads those two settings from the settings file when a printout starts, so a printout made while the dialog is still open uses the old values. A click on either box should be written to the settings file straight away, before OK or Cancel. The file should hold both values in the same order as when the dialog closes, so it reads the same whichever path wrote it.

Right now `ShowDlrVulCheckBoxClick` and `UseColorCheckBoxClick` only set `showDlrVul_` and `useColor_`. Only `FormDestroy` writes `kPrintVulDeal` and `kUserWantsColor`. The printing side reads them from the settings file at the start of a printout. Anything that prints while the dialog is open therefore sees stale values. The fix is to store both values whenever either box is clicked, instead of waiting for shutdown.

I'll add one helper, `StorePrintingValues`. It opens `kSettingsKey` for writing through a `SettingsStore` on `settings_`, writes `kPrintVulDeal` and then `kUserWantsColor`, and closes the key. Both click handlers call it. I write both values on every click, not only the one that changed. That way the key never holds just one of them, and the value order matches what `FormDestroy` produces, so the file looks the same whether it was last written by a click or by closing. Cancel behaviour still needs a look: the existing tests suggest Cancel keeps and saves the use-colors change anyway, so writing on click shouldn't conflict with it.

For each box in turn, the test removes the settings file and then clicks the box off. It reads the file through a separate read-only store, the way printing would, and checks that the clicked value is false while the other is still true. It then checks the hive holds exactly two values, named "PrintVulDeal" then "UserWantsColor". Finally it clicks the box on again and confirms the file now shows both values true. Starting from a missing file proves the write creates the key instead of relying on values left by an earlier run.